The stock count entry accepts a count whose difference from the stock is too large for the books to hold. When the stock is below 0, the difference is larger than the count itself, so a count just under the bound pushes the difference past 1万亿. The count should be refused in the same words the line editors use for such figures. Nothing should be written, and the typed fields should stay as they are.

A stock below 0 turns the count's difference (盈亏数量) into more than the count found: the count minus a negative stock. The entry probably checks the typed count against the bound of the books but not the difference, which it then writes into dd_ckpdb and uses to move dd_kcb. I want the difference refused before anything is written, as a stock of that size would be. The message should use the line editors' wording, "盈亏数量“…”超出了账上能记的最大数字（须小于1万亿）", so it reads like the other bound refusals. It should name the difference as kept to the books' decimals, not the count typed. Bounding only the typed count would not help, because the stock can be any negative figure. The check has to be made on the difference itself.

In RefusalsWriteNothing I add a second stock row, A02 at -38, and a count of 999999999999.995 on it. The count alone is under the bound, but its difference is over it. The case pins the exact message, that no dd_ckpdb row appears, that A02 stays at -38 and A01 at 50, and that dd_kcb still holds exactly two rows. The quantity-writer table elsewhere also gets a case for a count on a stock below 0, probably so the rule that nothing stored reaches the bound covers this writer too.